The phone engine gives its owner only status texts. Nothing reports how a call is going: there is no call duration, no measured round trip, no view of how voice frames actually arrive from the network, and no view of the jitter buffer's present delay. An incoming call also raises no notice beyond a status line, so the owner cannot show who is calling. I want the engine to gather these figures for the current call, and to keep the last call's figures once it ends. It should also tell its owner when a call rings in, with the caller identification when there is one. Users need this to judge call quality and to see who is ringing.

CIaxPhone today accepts an incoming call in TakeNewcomer, sends ringing, and stops there. In HandleEvent, EvAccept only sets "Connected" and EvAnswer only calls Answer. Lag replies are not handled at all. ResetCall clears the talking flag and releases the calls without marking any end time. Nothing keeps figures, so the owner has no way to get them.

I keep the figures in a CallStats member and drive it from a few points in this file. NewCall starts fresh statistics. EvAccept and EvAnswer both route through CallAnswered, because either one means the call is live, so the duration starts there. On EvAccept I call CallAnswered before SetStatus so the owner already sees the call time when the "Connected" text arrives. CallAnswered also starts the lag timer only if it is not already active, so seeing both events does no harm. EvLagReply feeds the round trip into the stats. ResetCall calls CallOver, which stamps the end and stops the timer. I place it before m_pCurrentCall is cleared.

Voice timing has to be taken before the jitter buffer, because the buffer hides the network's timing. So I register a library hook in Start, right after the socket opens. The destructor must clear it early, right after m_alive goes false, so the library never calls into a dead object. Inside the hook I compare the event's session with the current call's session, so frames from other calls are ignored. For the incoming notice, the owner interface gains IncomingCall with a default body, so existing owners keep building. I pass the caller ID only for EvNewCall events that carry one, and pass an empty string otherwise to avoid handing a null pointer to std::string.

Tests should check the following. IncomingCall reports the caller ID, or an empty string when there is none. Duration starts on accept or answer and freezes after hang-up. A lag reply shows up in the round trip. Voice from a session that is not current is not counted. After destruction, the hook is no longer set.